The Python extension module `quandorix._vantor` does not expose `ThermalEos`, so users cannot reach the thermal equation-of-state class from Python, even though the registration table already marks where it belongs. It should be importable and listed in `__all__` next to the other EOS classes.

The module registers its classes from the `kClasses` table of `ClassEntry` pairs, a Python name and a type object. The table runs `RtEos`, `HugoniotEos`, then the result and propagation types. Where ThermalEos should sit there is only a placeholder comment, so the class is never added and never reaches `__all__`. The fix is to include the thermal EOS class header and replace that comment with an entry naming "ThermalEos" and pointing at `thermal_eos_type`. That keeps the order the comment already sets out, with the three EOS classes grouped. The table order probably decides the order of `__all__`, so the placement matters.

The module-body tests compare `__all__` exactly, so both expected strings, the fresh list and the one appended to an existing `['first']`, need 'ThermalEos' after 'HugoniotEos'. I still need to check that `thermal_eos_type` is ready when the module initialises.